The SMTP client has two problems.

First, when no username or password is configured but the server advertises AUTH, the client still tries to authenticate with empty credentials. That attempt can only be refused, so mail to a trusted relay that happens to advertise AUTH fails. With no credentials, the client should just introduce itself and send.

Second, when the server advertises PIPELINING, the client still waits for a reply to each envelope command. Sender, recipients and the opening of the data phase should go in one write. Errors must still name the command that failed, exactly as they do today.

Today `Authenticate` skips authentication only when three things hold: no username or password is set, `Hello()` succeeds, and the server offers no "AUTH" extension. If the server offers AUTH, the client goes on to authenticate even with empty credentials; the existing test sends "AUTH PLAIN AAA=". A refusal of that is certain and pointless. The rule I want is simpler: no credentials means a trusted relay, whatever the server advertises. I'll pull the check into a small `HasCredentials()` helper. In that case the client still calls `Hello()`, because the introduction has to happen somewhere before MAIL. Any error from it is wrapped as "SMTP error (during auth)", since this is the step where it surfaces. The debug message then says that no credentials are configured, rather than that the server offers nothing.

The envelope is split across `GiveEnvelope` and `OpenData`. `GiveEnvelope` sends MAIL and then loops over To, Copy and BlindCopy, one `Rcpt` per address. `OpenData` sends DATA later. Each command goes through the session's command path and waits for its reply. With PIPELINING (RFC 2920), MAIL, every RCPT and DATA can go in a single write, and the replies can be read afterwards in order. Pipelining spans both halves, so that split no longer fits. I'll merge them into one `Transaction` step, which the run sequence calls in place of the two.

`Transaction` works out the declared size first, as now. It then branches on the session's `Pipelining()` check. The sequential path stays as it is, just with DATA folded in. The pipelined path hands the sender, the size and the full recipient list to the session in one call. I'll build that list with a `Recipients()` helper that keeps To, Copy, BlindCopy, each in its own order, so both paths see the same sequence.

I could have made the session buffer commands behind the existing `Mail`/`Rcpt`/`Data` calls. But then the reply to MAIL would not be known when `Mail` returns, and each error would come back from the wrong call. An explicit pipelined session call is clearer: it reports which step failed, and the exchange maps kMail, kRcpt and kData onto the same "during mail from", "during rcpt to" and "during data" texts the sequential path uses. The debug lines for each recipient and for data are still logged, just all before the single write.

Several edge cases are handled on the session side. An address that would not make a valid line stops everything before anything is written, and that failure is attributed to its step. Every reply is read, and the first failure is the one that counts. If DATA still gets a 354 after an earlier refusal, the connection has to be dropped so the server discards the transaction. On the exchange side, `data_` must only be used when the whole transaction succeeded. The existing `data_ != nullptr` guard before `WriteMessage` already relies on that. The session also sends QUIT together with the terminating dot when it can, which is why `Quit` learns to read only the reply.

Tests should pin down several things. Without PIPELINING, there is exactly one command per write. With it, MAIL, the RCPTs and DATA go in one write, followed by ". + QUIT". A refused middle recipient, a refused MAIL and a refused DATA should each be reported with the right "during" text. With no credentials and AUTH offered, no AUTH is sent. With no credentials and a failed introduction, the error reads "during auth". The fake connection needs to record the lines each write held so these flights can be checked.